The header's comments no longer describe how a backup run behaves. They say SetCancel can still be called while a run is under way, and they tie recording the backup and checking the destination to Windows. They also don't say which callback ends a run whose destination folder is missing. Front-end authors rely on this header to write their cancel and error handling, so it should describe the current behaviour: how a running backup is cancelled, when those steps apply, and how a missing destination is reported.

The top comment lists SetCancel among the few functions accepted during a run. Every other call on the lists or options returns 170 (ERROR_BUSY), except MakeFileList itself, which returns 1. The MakeFileList comment says the backup is recorded in the list of backups "under Windows" and that 0x80004005 comes back when the destination folder is missing "under Windows". It doesn't say which end callback the front end gets then. As I understand the engine now, a front end cancels by answering 0 to PXDCOMMAND_CB_PROGRESS. The recording step and the destination check depend on whether we run outside the recovery environment, not on the platform. A missing destination ends the run with PXDCOMMAND_CB_DESTINATION_MISSING instead of BACKUP_END or BACKUP_FAILED. I still need to check the implementation to confirm SetCancel really falls under the busy rule now. Otherwise, taking it off the list would tell front ends to expect 170 from a call that actually works.

I'm only rewording the comments, and everything else stays as written: the 1 returned for a reentrant call, the 30 s wait for a second run on the same destination, and the return codes. Tests worth having, if they're missing: SetCancel during a run gives 170, and a 0 answer to progress ends the run with MakeFileList returning 0. A missing destination should return 0x80004005 and emit DESTINATION_MISSING but not BACKUP_FAILED. In the recovery environment, nothing should be recorded.